The function that writes a note's text to a temporary file and opens it in the associated program manages its file handle by hand. It creates the file, writes either the RTF stream from the edit control or a UTF-16 text with a byte-order mark, and then calls CloseHandle itself. The codebase is moving away from paired open and close calls toward owned handles that close themselves. This function should follow that pattern too, so that no early return can leak the handle. The file must still be closed before the shell opens it.

WriteAndOpen deletes any old file at the path and creates a new one with CREATE_ALWAYS. If the create fails, it shows the kTextFileAccessError message and returns. If it succeeds, it writes one of two ways. With a control, it streams RTF out through EM_STREAMOUT, passing the raw HANDLE as the EDITSTREAM cookie to WriteChunk. Without one, it writes the 0xFF 0xFE mark and then the wide text. Only after that does it call CloseHandle and then ShellExecuteW. The single close at the end works today, but any return added later would leak the handle. The other call sites are getting the same treatment.

I'll use the scoped handle wrapper from ui/ScopedHandles.h, as the other files do. One ordering point matters. If I declare the wrapper at function scope, it would close the handle only after ShellExecuteW. The program being launched could then hit a file that is still held for writing with only FILE_SHARE_READ, or whose RTF has not been fully flushed. So I wrap the create and write section in its own block. The handle is destroyed at the closing brace, before ShellExecuteW runs, and I'll leave a short comment there saying why. The early return on failure sits inside that block, so the wrapper cleans up on that path too, although nothing was opened.

The failure check becomes a boolean test on the wrapper. Its bool conversion needs a look to confirm that it treats INVALID_HANDLE_VALUE as empty, because CreateFileW signals failure with that value, not with null. The other converted call sites rely on the same behaviour. The cookie for WriteChunk and the WriteFile calls take file.Get(), so the raw handle value they see does not change. The delete-first step, the BOM, and the write sizes stay as they are.

A test should check three things. The written file is closed, and can be opened with exclusive access, by the time the shell open happens. The plain-text output still starts with FF FE followed by the UTF-16 text. A failed create still shows the error message and does not launch anything.